When a new installer is staged, the cleanup of the staged-installers folder keeps only the newest other installer. It takes no account of installers that are being held so that a release can be reverted. Those installers get deleted, and the revert then has nothing to run. The installers kept for reverts should always survive this cleanup and should not count toward the cap on other installers. When the list of kept releases cannot be read, no installer should be deleted, since it is not known which ones still matter.

Today StagedEntriesToRemove collects every plain file with an installer name whose hash differs from the one being staged. It sorts them newest first and keeps at most MaxStagedInstallers - 1 of them. It returns everything else, minus the own names it keeps. An installer kept for a revert is only another "other" installer here, so it either takes up a slot or gets returned for removal. I add a KeptInstallers argument, holding a set of SHA-256s plus an `all` flag. It defaults to empty so that existing callers keep their behaviour.

The kept installers come out of the `others` list before the sort and the cap. Then, in the final pass, a kept installer stays whatever its position. That is why they "count for nothing": the newest non-kept installer still gets its slot. An alternative is to raise the cap by the number of kept installers. That would let an old non-kept installer survive in place of a kept one, so I reject it. I rename the local `kept` to `stays` because the parameter now takes that name. Own-hash names still follow the keptName rule, and non-installer entries are still removed.

The caller builds the set from ReadKeptReleases and KeptInstallerSha256s when a state directory is given. It sets `all` when the read fails, so that an unreadable state deletes no installer of another hash. The test adds an installer with hash "eee…" to the existing entries. With that hash kept, the older other installer is still removed while the kept one stays. With `all` set, every installer stays and only notes.txt and the own name that is not a plain file go.